Staff lists in the game state hold each employee as an encoded text line. Every reader decodes the line and every edit re-encodes it. Code and tests should hold staff as structured records and read or change fields directly. Saved games must still round-trip their original lines exactly.

Today `GameState::Programmers`, `Designers` and `Testers` are vectors of strings. Every loop calls `DecodeStaff`, and every write goes through `EncodeStaff` or `ReplaceStaff`, which takes a 1-based index. This test replaces Bob by calling `ReplaceStaff(state.Programmers, 1, ...)`. Once the vectors hold `StaffMember` directly, that call makes no sense. The honest form is plain assignment to `state.Programmers[0]` using designated initializers. That also removes the off-by-one-prone index.

The risky case is saved games. A name containing "/" or a pay that is not a plain number would be rewritten differently on save. So I keep an optional copy of the loaded line on the member, and in-game edits such as `ReleaseTeam` call `RewriteStaff` to drop it. A fresh record built here carries no saved line, which is what I want. The row-lookup expectations in this test should still hold after fire, move and hire. `operator==` is defaulted so tests can compare whole members. Fixtures that used raw strings probably need a helper such as `test::StaffList`.